The message-box framework handles only OK and Yes/No boxes, but the main window now needs a three-way question, for example "save before closing?", answered with Sì, No or Annulla. A Yes/No/Cancel box should work everywhere the others do. The real dialog should show the right icon and the three Italian buttons, return the button pressed, and treat a dismissal without a button as Cancel. In scripted runs it should take a queued Yes, No or Cancel answer and be logged like any other box. A missing or unfitting queued answer should end the run.

Today the framework tests cover Ok and YesNo types with Exclamation, Question and Information icons. They check three paths. Queued answers are returned and logged, with or without scripted mode. A scripted box that has no queued answer, or whose queued answer does not fit its buttons, kills the run with a message. The real QMessageBox shows the mapped icon and the localized button texts, and returns the clicked one. For a YesNo box with no owner and no click, the answer is No. The window is moving toward a save prompt on close and a cancellable command run, so the framework needs mb::YesNoCancel. I am adding its behaviour to the framework and pinning it here alongside the existing cases.

For the queued path, I add YesNoCancel with Exclamation answered by Cancel and by No under scripted mode. That shows both the new button and an old one fit the new type. For the death path, a scripted YesNoCancel box with nothing queued has to die with "without a queued answer", just like YesNo. Cancel queued for a plain YesNo box must be rejected as not fitting, with the message naming the position of the offending answer, the way the existing cases do. This guards against loosening the fit check so that Cancel is accepted everywhere.

For the real dialog, Exclamation still maps to QMessageBox::Warning, and the buttons must be exactly Annulla, No and Sì. The list of expected texts is kept in the same order as the existing yesNo list, which probably means the test sorts the buttons it finds before comparing. Clicking each button must return Yes, No or Cancel, and this should hold with an owner widget. The edge case that matters most is the box closed without a click and with no owner. Here YesNoCancel must answer Cancel, not No, because closing a three-way question means "do nothing", unlike the Yes/No fallback.

I keep the change within the existing case tables rather than writing separate tests, since the loops already check the log, the icon, the buttons and the answer. The long Annulla row is wrapped to stay within the line limit. The window-side users, the save prompt and the command cancel, belong to their own tests.